When an adapter hangs inside a library call, the SNMP agent hangs with it, because it answers managers' GET and GETNEXT requests by calling the library directly. The snapshot is also capped: each instance table holds a fixed 1024 entries, and anything past that gets no rows. What is wanted is for the agent to answer every request from state built ahead of time and never touch the library on a manager's request, so a stuck adapter cannot stall SNMP. Every instance should be served however many there are, and indexes and counters should stay consistent from one refresh to the next.

Today the header describes global fixed arrays: LHAgroupTag, TargetTag, SessionGroupTag and ConnectiongroupTag, each kMibInstanceRoom (1024) long, plus four global counts. Behind them sits a process-wide State holding the index books, the rows per kind and the change count. mib_snapshot_update walks the hierarchy only when the library's structure count has moved or force is set, and it reports what it dropped through MibDropped. Cells are not stored at all. They are read from the library when asked, and mib_find_lhba and mib_find_session supply the row facts. So the SNMP thread calls into the library whenever it answers, and an adapter that does not return stalls the thread for every manager.

The cure is to move all library reads off the SNMP thread. A snapshot should hold the instance tables, the rows of every kind and the value of every served cell. It should be built whole by one thread and published as an immutable shared_ptr<const MibSnapshot>, so the SNMP thread only reads an object that never changes. A hung adapter can then hold the builder, but a request always finds the last published snapshot. I considered guarding the existing globals with a lock, but the SNMP thread would still wait on that lock while a build is stuck, so swapping in a whole object is the only approach that never blocks. The worker thread that drives builds, the store and the policy are in other files. This header only has to describe the snapshot and the builder.

Cells need a compact form. MibCell keeps numbers in place and octets or sub-identifiers as an offset into a per-snapshot arena string, with a length, a present flag so GETNEXT skips missing instances, and a fresh flag. The fresh flag separates a value read for this build from one carried over or used as a fallback. cells is indexed per column, with one cell per row of that column's kind. put and carry fill it, and carry copies the arena bytes from a previous snapshot. That is what lets a read that fails keep the previous value, as each column's rule says. To keep counters honest across outages, unread_since records per row, for the three discontinuity columns, since when the counters could not be read. The builder's outage limit, 60 seconds by default, decides when a re-read counts as a discontinuity, and TimeStamp values come from an uptime source the worker injects.

The index books move from the global State into MibSnapshotBuilder, since they are what keeps indexes stable between snapshots. Their rule stays the same: the next index only grows, and books forget serials not seen in the last walk, with connection books kept per session serial. Their placement changes. With no fixed room, MibDropped goes away, and instances_of in the source grows its buffer when ZOTA_ARRAY_LENGTH_SMALL reports a larger count, instead of truncating at 1024.

Library lifetime separates from snapshot state. mib_snapshot_reset, which wiped everything, is replaced by mib_library_open and mib_library_closed. Tests that call ZOTA_exit mark the library closed so that the next REREDIInitialize reopens it, and a failed open can be retried. Every reader of the old globals, of mib_rows and of the find helpers has to move to snapshot members. The tests already switch to snap->totalLHBAinstcount() and rows(...), and the cell code presumably needs rewriting to call value() on a row position found with find_row.

Tests should pin several things. The first build numbers rows in enumeration order and hides disabled instances. Indexes persist across builds, and a vanished object's index is never reused. A failed read carries the previous cell and marks it not fresh. An outage longer than the limit is flagged as a discontinuity. More than 1024 instances all get rows.